On SQL Server, running a group of statements (for example a script of inserts) sends each statement as its own round trip. On a remote server a long script therefore takes far longer than it should. I want the SQL Server driver to send a group as a single batch where it can. It must keep today's results: the run stops at the first failing statement, reports how many statements succeeded and how many rows they changed, and surfaces the error or cancellation. Atomic runs, the chosen database and pinned sessions must all behave as they do now.

Today the SQL Server driver has no group runner of its own. A group goes through the default `RunGroup`, which calls `Stream` once per statement on a lease. Each call is a separate trip to the server, and that is the cost I want to remove. The driver is also still called `MSSQLDriver`, while the Oracle side is moving from `OracleDriver` to `Driver` inside its own namespace. I'll rename it to `Driver` here too, so `New()` and the header move with it. While I'm in the file, I'll replace the hand-written upper/lower loops in `SinkReader::Columns` and `EditValue` with `Upper` and `Lower` from base/text. I'll also quote `USE` targets with `Sql().QuoteIdent`, which lets the odbc header include go, as long as nothing else in the file needs it.

The plan is to build one T-SQL text, `GroupText`. It declares two variables, emits `SELECT 0` under a fixed marker column name, and then appends each statement trimmed of blanks and semicolons. After each statement comes a line break, so a trailing `--` comment cannot swallow what follows. Then `;`, a capture of `@@ERROR` and `ROWCOUNT_BIG()` in a single SELECT, `IF @ostrel_error <> 0 RETURN`, and a `SELECT @ostrel_rows` under the marker name. A statement that trims to nothing just gets `SELECT 0` with the marker, so the counts still line up.

On the reading side, a `GroupReader` accepts only result sets with exactly one column named by the marker, and leaves every other result unread. The first marker means the batch started. Each later marker means one statement succeeded, and its value adds to the row count. So `done` is the number of markers minus one.

The reason to use markers, rather than counting `Affected` callbacks, is that statements can produce any number of result sets or row counts. Markers are the only stable signal of progress.

The hard edge is the case where the batch never starts. SQL Server compiles a batch as a whole, so a syntax error anywhere, or a statement that has to stand alone in its batch, rejects everything before a single marker arrives. In that case, if the context isn't done and the link isn't broken, I fall back to `OneByOne`. That runs the default `RunGroup` on the same lease through a small `StatementRunner`. I clear the database there, because the `USE` already ran. If the failure comes after the start, I report the partial `done`, the rows so far, and the error, or `ctx.Err()` if cancelled.

Atomic runs skip the batch entirely and go one by one, because each statement needs its own transaction. A context that is already done, or an empty group, returns early. `PinnedSession` gets a `RunGroup` override through the same `GroupOn`, so pinned work batches too. `Driver::RunGroup` takes a lease and turns acquisition failures into the result's error instead of throwing. `CheckConnected` is a small addition alongside these methods.

For tests, the fake wire in the driver test has to move to a shared testing header, so that group tests can script replies by pieces of text. The tests should pin down the exact `GroupText` output, including trimming and empty statements. They should also cover the `done` and row counts for a full run, a mid-batch failure with a partial count, the fallback when the first marker never arrives, the atomic path going statement by statement, and `USE` being sent once before the batch.